The same HLSL pixel program, whose entry point reads only statics initialized by function calls, is written out twice. One copy sits in the compile-only test table and one in the compile-and-draw constructs table. The two copies can drift apart, so there should be a single source used by both tests.

Today the program appears word for word in two test tables. The compiler test lists it as FunctionsCalledOnlyByInitializersOfStatics, built as ps_5_0 from statics.hlsl. The HLSL construct test compiles it, draws it and expects (0.5, 3, 5, 1). The program covers a static constant, a static variable, an array of statics, a structure, and a call made through Outer. If one copy gets edited, the other quietly stops testing the same thing. I'll move the source into the shared compile helper header, next to compileHlsl, as a named raw string constant. Both tests include that header, so it's the natural shared place. I'll add a comment there saying which values the program returns.

Both table entries then refer to the constant by name, and each keeps its own name and profile, and the constructs entry keeps its expected values. The constructs test file is also being tidied in the same pass. Its centre() helper moves out of the test class while the test still calls it, and the target setup and bufferless draw move behind floatTarget and drawBufferless. Before relying on them I still need to check where those helpers now live. No new assertion is needed: the existing compile check and the drawn values are what pin the behaviour down.